The sound-input code and the library code next to it are written in a mixed style. Short `if`, `for` and `while` bodies sit on the same line as their condition, constructor initialiser lists are packed onto one line, some lines run past the width the rest of the project keeps to, and trailing comments use varying gaps before `//`. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. I want these files, and the tests that go with them, in one consistent layout that the project's formatter would leave untouched, with no change in behaviour.

Right now the PortAudio capture wrapper puts every guard clause on one line. That covers the null-input check in `captureCallback`, the `shutDown_` check in `ensureInitialised`, the device-range checks in `deviceInfo`, the decoder-range checks in `start` and `stop`, and the loops in `shutdown` and `writeLe32`. The constructor is a one-liner with its initialiser and empty body together. The error report in `start` is a single long `fprintf` line. Trailing comments such as the one on `kNoId` and the hardware-gain note have three spaces before `//`, while others have two. The library file and its test file have the same habits, and the library constructor's initialiser list uses trailing commas.

Nothing here is a bug. The problem is consistency. When a guard and its action share a line, a debugger cannot stop on the action alone. A later edit that adds a second statement to the body also produces a bigger, harder-to-read diff than it should. I want every controlled statement on its own line. I want initialisers broken one per line with the comma leading. Long calls should wrap with their arguments aligned under the opening parenthesis, and trailing comments should sit exactly two spaces after the code.

I could hand-edit only the worst lines, or add braces everywhere. Adding braces would change far more lines and is a separate decision about style. Moving the single statement onto its own indented line, without braces, is the smallest change that gives one layout throughout. It also matches what a formatter set to never allow short ifs or loops on one line would produce. So I will reformat the whole file that way rather than pick out individual lines. That includes the header comments on `ensureInitialised`, `refreshDevices` and `struct Stream`, and the test helpers, so that every touched file is uniform. Whether a formatter configuration in the project already encodes these rules still needs a look. If it does, these files should match its output. If it does not, that is worth settling so the style does not drift again.

The edge cases are in the forms that are easy to mangle. `if (DecoderChannel* c = channel(decoder))` and `while (std::int64_t n = lib.readDecodeText(...))` declare a variable in the condition, and that must stay intact when the body moves down a line. None of these bodies is followed by an `else`, so removing the one-line form cannot reattach an `else` to the wrong `if`. The aligned test-case table in `SamplesAreMadeSafeAndScaledBeforeDecoding` has trailing comments on the gain cases. Its column alignment shifts, but its values and their order must not change. The clamp comment in `start`, about a mono device having only "left", has to stay attached to its line.

Beyond the sound-input source, its header, the library source and the library test get the same treatment. I will not touch logic, locking, the order of PortAudio calls or any constants. The `fprintf` message text stays exactly as it is. It is only wrapped after the device-name argument.

Because behaviour is meant to be identical, no new test is needed. The existing library tests should all still pass unchanged. These include the lost-packet counting, the sample scaling table and the display spectrum peak near column 300. A formatting check over these files should report no differences afterwards.